Today the embedded SQLite database cannot keep its session connection between operations; there is only an on/off switch. I want a way to force the session link to stay kept, or to be opened per operation, on either engine, so kept-connection savings can be measured for SQLite too. A kept SQLite link must not carry over a half-finished transaction.

Right now, for any backend other than PostgreSQL, `Dialect::endOpenTransaction` just returns `database.isOpen()`. That was fine while the embedded file never kept its session link. If the link is forced to stay open, though, a transaction left open by a failed operation would leak into the next operation on the same connection. So the non-PostgreSQL branch has to do real work. It takes the driver handle, checks that it is valid and that its type name is "sqlite3*", and asks `sqlite3_get_autocommit`. A nonzero result means nothing is open, so the link is usable. Otherwise it issues "rollback" through a QSqlQuery and reports whether that succeeded. A closed database, a missing driver, or a handle of some other type returns false, so the caller probably drops the link rather than trust it. The source needs the sqlite3 header, and the build probably has to link sqlite3 for the symbol, which I still need to check.

Elsewhere, the bool `allowed` becomes a `SessionLinks` mode: engine default, one per operation, or always kept. `setSessionLinks` now drops the idle link whenever there is no active connection. Tests should cover three cases on SQLite with the link kept: an uncommitted transaction is rolled back before reuse; an idle link reports true without a rollback; and `sessionLinksOpened` counts one link under AlwaysKept versus one per operation under OnePerOperation.